The test and source files drift from the project's formatting rules. Trailing comments use two spaces before the slash instead of one, includes are out of order, and some long lines are wrapped by hand. Bring them in line so that the automatic formatter passes cleanly and future diffs show only real changes.

In this test, the Steps table of RescanPorts expectations aligns its trailing comments with two spaces after the longest initialiser. The formatter the project uses wants a single space before a trailing comment, and it re-pads the shorter rows to match. The same drift shows up elsewhere. FirstSerialEntry has the same double-space comment. A gtest include sits ahead of QFile rather than in sorted order. A few statements in the comm and worker code go past the column limit or are wrapped where the formatter would break them differently. The fix is to run the formatter over the tree rather than hand-edit each file, so the result matches what it will keep producing.

None of this touches behaviour. The entries 3, -1 and 4 and the port names in the table stay the same, so the existing test should keep passing unchanged. Nothing new needs pinning down. I only need to check that the build and the test suite still pass after reformatting.